When a head parameter falls outside the range beyond which no head builds, pressing OHEAD_FIX snaps it to that outer limit. The editor, though, accepts a narrower range, so the fixed value still sits outside what the editor allows, and it may still build an unsound head. The fix should instead bring the value within the range the editor takes. The refusal message should say this rather than "hold it at its limit".

Validate checks values in three places: part limits (stored as half the shown value), per-parameter limits, and the brow-to-eye length cmL_DefBrowBtmToEyeBL against a computed limit. Each check compares the value against the build limits. With clamp on, each one writes the violated bound back: l.min or l.max, or the limit itself. The editor's ranges, in the parameter limit table (FindParamLimit, FindPartLimit), lie inside those build bounds and are now narrower still. A fixed value therefore lands outside the editor's range.

I keep the test against the build bounds, so what counts as an error does not change. I only change where the fix puts the value. A part limit goes to the editor's part range from FindPartLimit(l.id, l.part), still halved for storage. A parameter goes to FindParamLimit(h.id). The brow-to-eye length takes the lower of the limit and the editor maximum for 1041, using std::fmin, because either one can bind. The refusal text changes to "bring it within its limits".

This relies on both lookups finding an entry for every id they are given. I still need to check that, or the pointers need a guard. It also relies on the editor ranges lying inside the build bounds. Otherwise the fix could push a value outward. Tests should check these cases:
- A value past the build maximum clamps to the editor maximum.
- A value below the build minimum clamps to the editor minimum.
- A part value clamps to half the editor bound.
- A brow-to-eye length above the editor maximum of 1041 ends at that maximum.
- In each case, changed is set.